The page's window operations (minimise, close, login size, full screen) and window centring currently live in the shell as free functions that take the engine. The engine's natives cannot reach them without depending on the shell. These operations should belong to the running engine, with the login size stated where they live. Behaviour must stay unchanged.

Today shell/window_operations has setWndMin, setWndDestroy, showLoginWnd and showFullScreen. Each takes a core::RunningEngine& and reads mainWindow from it. There is also centerWindow(platform::HWND). showLoginWnd sizes the window with kMainWindowWidth and kMainWindowHeight from the shell's main window header. So the operations are tied to shell even though they only need the engine's mainWindow handle and platform calls. I will make them members of RunningEngine. centerWindow becomes a static member taking void*, so the core header does not have to pull in platform::HWND, matching how mainWindow is stored. The login size becomes local constants, 700 by 450.

The behaviour stays as it is. setWndMin answers 0 for a hidden window or no main window. setWndDestroy answers 0 once the window is gone. centerWindow answers false for null. InitInstance and the close test must call the new forms. The existing tests move with the code. They should still pin the full-screen rect and the centred login rect, including restoring the window from minimised. RectOf moves to a shared test-support header, because the window-operations tests no longer use the shell fixture.